The table's row search function `ara` is being dropped from the table-editing API, yet the editing test still exercises it. The test should keep checking cell edits and whole-table replace, and stop relying on a search function the table no longer offers.

Today `ara` lowercases the query with `common::tr_kucuk`. It then walks every row and records a row index once any cell's Turkish-lowercased form contains the query. The `TabloDuzenleme.EditsSearchAndReplace` test asserts two results from it. "ışık" matches only row 0, and "İSTANBUL" matches rows 0 and 1. The declaration and definition of `ara` are going away, along with its comment about returning all rows for an empty text. Those two assertions would then no longer compile, so they have to go too.

I'll keep the rest of the test untouched: the `hucre_yaz` failure checks, `tumunu_degistir` returning 2, and the cell contents afterwards. Those still pin down Turkish-case matching, because replacing "istanbul" has to hit "IŞIK İstanbul"-style cells. Any other callers of `ara` elsewhere in the project probably need a look before the function is deleted. I won't add replacement assertions.